The axes test pins down how the four axes are built, not how they behave. It demands that the four axis handles are distinct pointers and that an axis's marks and advanced marks are distinct objects. It also reads back setters it has only just called. If the object layout changes, the test can fail even though behaviour is fine. It can also pass when a change to one axis leaks into another. I want it to check that a change to one part of one axis leaves every other part alone.

Right now FourDistinctAxesCopiedAndComparedDeeply collects the htop, hbottom, vleft and vright handles into an array and asserts they are pairwise unequal. It also asserts that zv_axis_type_get_marks and zv_axis_type_get_adv_marks return different pointers for the first axis. Then it sets the caption alignment and the outer tick length on vright's marks and reads the alignment straight back. Later it hides vleft on the copy and checks zv_axis_type_get_visible before checking equality. These are identity and echo checks. The real worry is aliasing: two getters that share state would pass a pointer test if they are thin wrappers, and they fail only when the layout changes.

I'd rather test the behaviour directly. I set ticks_length_out on vright's marks to 4.5. Then I assert that the marks of htop, hbottom and vleft, and vright's own advanced marks, do not report 4.5. That catches shared state whatever the handles look like. It relies on the default outer tick length not being 4.5, which I should confirm before relying on it. The caption alignment setter and its echo can go, since the tick length alone makes a and b differ. The visibility echo on vleft is redundant too, because the following zv_axes_equal check already depends on that setter working.

The rest of the test stays as it is: the assign-then-equal round trips, the per-axis visibility difference and the whole-axes visibility toggle. Other test files are getting the same trimming of readback checks, so this fits that cleanup.